Every entry point of the reading loop (start, scheduling the next reading, taking a reading, handling a lost port, trying to reconnect) repeats the same "has a stop been asked for, or has the loop already ended?" check, and the copies have drifted apart: some check both, some only the stop. I want one consistent rule so that a stop request ends the loop as Stopped wherever it is noticed, and nothing runs after the loop has ended, whatever the reason it ended.

Right now `scheduleNext`, `takeReading` and `tryReconnect` first return if `m_ended` is set, then call `end(End::Stopped)` and return if `m_stopRequested` is set. `start` and the retry branch of `lose` only look at `m_stopRequested`. So if the loop has already ended for some other reason, `start` still goes on to open the port and schedule, and `lose` still arms `m_retry`. That inconsistency is what I want gone, along with the copied blocks.

I'll add one private helper, `endIfStopped`, that calls `end(End::Stopped)` when a stop was requested and then returns `m_ended`, so callers just do "if it returns true, return". Returning `m_ended` rather than `m_stopRequested` is the point: it covers both "stopped now" and "already ended earlier", which lets me drop the separate `m_ended` test. One consequence is that after `finish()`, or once the loop has ended with a stop still pending, later calls reach `end(End::Stopped)` again. I need to confirm that `end` ignores repeat calls and never overwrites the first reason. `start` and `lose` now also bail out once ended, which is the intended tightening.

Tests should pin down four cases. A stop before `start` ends as Stopped without opening a port. A stop during the reconnect wait ends as Stopped instead of retrying. A timer firing after the loop ended through Count or Lost does nothing. The recorded end reason stays the first one. Separately, the duplicated `residentMib` helpers in the benchmarks move into the shared header, taking a process id or "self".